The frame-phase timings hide the present. Today it is counted inside the render phase and measured in thread CPU time, so time spent waiting on the GPU or the display's refresh barely registers. The profiler and benchmarks need the present reported on its own, including that wait.

Right now `FramePhaseScopeC` reads `CLOCK_THREAD_CPUTIME_ID` at both ends for every phase. `StepFrame` wraps `device->Present` in a `kRender` scope, so the present's small CPU cost gets mixed into render. Its blocking time, which is the part the profiler should show, is not counted anywhere. I am giving the present its own `kPresent` phase and measuring only that phase on `CLOCK_MONOTONIC`. Every other phase keeps per-thread CPU time, because summing wall time over scopes that run in parallel on workers would be misleading. Switching the whole clock to wall time is not an option for that reason. The main thread's phase snapshot now returns four values, and the benchmark gets a present wall-time counter. The header comment on `kRender` also has to stop mentioning the present.

The test file's header comment currently says a thread that sleeps inside a scope adds almost nothing. That needs an exception for the present. I'll add a test that sleeps 30 ms inside a `kPresent` scope and checks two things: the present phase is at least 30 ms, and `kRender` stays at zero. Asserting only a lower bound keeps the test stable when the scheduler is slow. The existing CPU-only test should still pass unchanged.